The document-operations fuzzer only checks undo at the very end. It replays every operation, checks that the final document reopens alike, undoes everything, and checks again. A single operation whose undo step does not restore the document it started from, or whose redo does not bring back what it made, can go unnoticed. A later step may mask it, or the final comparison may blame the wrong operation. I want the fuzzer to check each step as it is made: undo returns to the document before it, and redo returns to the one after it.

Right now `fuzz_document_operations_once` runs its byte-driven switch of twelve operation kinds in a loop until the input runs out. After the loop it commits any text edit, cancels the tool, and asks `reopens_alike` about the result. Then it undoes up to 1000 steps while `can_undo` holds and asks `reopens_alike` again. Undo is only exercised in bulk at the end, and redo is never exercised at all. A step that records the wrong before-state would only show up if the total unwinding happens to expose it, and even then there is no pointer to which operation caused it.

My plan is to snapshot around each operation. Before the switch I remember the top of `undo_history->undo_stack` and save the document to a string. After the switch I look at the stack top again. If it is a new step sitting directly on the old top (`made->next == top`), exactly one step was pushed. In that case I save the "after" text, call `undo_document`, and compare with `before` using `same_but_rounding`. Then I call `redo_document` and compare with `after`. On mismatch I call `show_difference` with a label saying which side failed, so the report names that side of the step.

I have to skip some cases. I skip when `has_open_undo_point` is true, because an in-progress drag or text edit has not closed its step, and undoing mid-gesture would disturb the run. I also skip when the top did not change, or when more than one step was pushed, since a single undo cannot be compared with `before` then. Redoing after the undo leaves the document in the state the run would have had, so later operations are unaffected.

`result` moves to the top and starts at 1. It also guards the loop, so the run stops at the first failure, and a failed initial save counts as -1. The final `reopens_alike` now runs only if `result` is still 1. I also update the header comment to describe the per-step check. A test should pin down that a plain creating click round-trips through undo and redo exactly, and that an input which leaves an open undo point is not flagged.